A huge book's generated page is kept in memory for as long as the book is open. Today it is built and held as UTF-16 text, which for mostly-ASCII HTML costs about twice the memory it needs. The page is then converted again wherever it is written out or patched in place. The page should be produced and kept as UTF-8 from the start, so a large book's page takes roughly half the memory. Its content must not change: the same markup, the yellow body on the conversion's own page, and correct text outside ASCII.

Right now `assemble` reserves a QString big enough for the template, the body tag, some slack, and every row's html plus a per-chunk allowance. It appends the template and each chunk into it and squeezes it before returning. If the page should be yellow but the template has no body tag where expected, it falls back to `textops::replaceFirst` on the finished page. The whole result lives as a QString, which is two bytes per code unit. Since a book page is almost all ASCII markup and is held for a long time, that doubles the resident cost for no benefit. Anything that writes it to disk or diffs it probably converts to UTF-8 anyway.

Building a QString and calling `toUtf8()` at the end would give the final size I want. But at its peak it holds both copies, and the UTF-16 one is the big one. So I want to encode as I go. I'll make a small writer that owns a QByteArray reserved to the same size estimate and a `QStringEncoder` for UTF-8. For each piece it grows the array by `requiredSpace`, encodes with `appendToBuffer`, and truncates back to where encoding actually ended. A stateful encoder matters here: if a surrogate pair were ever split across two pieces, it carries the half over instead of emitting a replacement. `take()` squeezes and moves the bytes out, which keeps the existing "give the slack back" behaviour. The estimate counts UTF-16 units, and ASCII-heavy text encodes to about the same count, so the reservation is still about right. Text outside ASCII just grows the array.

`appendChunk` currently takes a `QString &`. I'll template it on the output type so the same body serves both `chunk()`, which still returns a QString, and the page writer. That means the writer needs `+=` for both QStringView and QString. The rare yellow fallback without a body tag can just decode, replace and re-encode. It is uncommon and correctness matters more there than peak memory.

The return type becomes QByteArray, so callers must follow. The header comment should say the page is UTF-8. The view gets a UTF-8 load path and keeps the given page in whichever form it came, converting only on demand. The page patcher must read and plan over bytes, so chunk offsets become byte offsets. The desktop copy has to scan bytes instead of QStringView. Its matches all start with '<' or '(', and no byte of a multibyte UTF-8 sequence equals those, so a byte scan stays correct.

Tests should pin that chunk html extracted by byte offsets decodes back to the row's html, that the button markup sits at the recorded byte offset, and that pages are still refused when malformed. There should also be an in-place edit case with letters outside ASCII, where byte and character offsets diverge, to catch any code still mixing the two.